The bare lasread decode baseline, which opens the file, reads every point, touches X, Y and Z and checks the count, is written inline in one benchmark body. That loop should be reusable so other benchmarks can run or compare against the same baseline without copying it.

Today BM_BareDecode builds an LASreadOpener with kBufferSize and kPath, opens a reader, sums X, Y and Z into an Int64 so DoNotOptimize has something to hold, reads p_count, closes, and fails either on a null reader or on a count different from kPoints. I want that work in a small inline helper in a header, taking the path and buffer size and returning the number of points read. The header has no benchmark-file types like Int64, so it uses long long. The benchmark then just compares the result with kPoints.

The one thing lost is the separate "cannot open the file" message. I make the helper return -1 when the reader cannot be opened. Since kPoints is positive, -1 never equals it, so a missing file still fails the benchmark, only under "wrong number of points". I accept that so the helper keeps a single return value. DoNotOptimize stays inside the helper so the sum is still kept. I also keep reading p_count before close(), in the same order as now. Any other benchmark that wants this baseline can include the header. It is probably worth checking that items-processed still equals iterations times kPoints.